Creating a slideshow with music is slower than it needs to be. The music file is read first, and only after that are the pictures surveyed, so the time spent loading the music's codec libraries is added straight onto the run. The two steps should overlap. A music file that cannot be read must still end the run before anything is written, with the same reason reported.

Right now createSlideshow reads the music with readShowMusic into sound->music and returns at once on failure. Only after that does it call surveyPictures. The music step spends time loading codec libraries, and the picture survey does not depend on any of it, so it is fine to run both together. I will start readShowMusic with std::async using launch::async, because a deferred launch would gain nothing. Its error goes into a local QString so the worker never writes to result.reason while other code might touch it. After the survey I wait on the future and, if the read failed, copy that message into result.reason before the stop check, so nothing is written. That last part is the contract that has to hold.

The lambda captures request, sound and musicError by reference. That is acceptable only because get() is called before any of them can go out of scope. I need to make sure no early return sits between the launch and the wait. If surveyPictures can throw, the future's destructor still joins the thread, so the references stay valid. When the music is silent the future is never made, and the valid() check covers that case.

A test should confirm that an unreadable music file still produces its error and writes no output, even when the picture survey succeeds. It should also confirm that an interrupted run with good music still reports kInterrupted.